When the material list cannot be written back (a missing folder, a place the system refuses), the user gets an error report. Nothing in the program is at fault, so that is wrong. The user should instead get a plain caution in the window's language, naming the file and the system's reason.

Today `MaterialListStore::WriteBackIfUpdated(files, text)` joins `Lines` into `text`, clears `Updated`, and calls `files->SaveFile(text, FileName())`. The failure is handled inside `RWfiles`, and the editor test expects a non-empty `errorReports`. So a refused write looks like a program fault. To turn it into a user-facing caution, `RWfiles::SaveFile` has to know which language to speak. The store has no language of its own. I'd rather have the caller pass it in than have the store reach for the window's shared state. So `WriteBackIfUpdated` takes a `const QString& language` and forwards it to `SaveFile`, and `MyBaseWindow::SaveMatListIfUpdated` passes its `Language`.

The rest stays as it is. `Updated` is still cleared in every case, lists with unreadable lines are still not written, and a null `files` still throws `NilObjectException`. The test doubles that override `SaveFile` must take the extra argument. The editor test should then expect no error report and exactly one caution dialog. That caution is `kCouldNotSave(Language)` formatted with the full path and the system's reason, with icon kind 1. The old bytes must stay on disk.